When a device stops answering in the middle of a read, for example while the Contact ID table is being read, the window keeps asking for ever. Read and Send stay disabled and the user has no way out except closing the program. We need a "Megszakítás" button that appears only while a transfer runs. Pressing it should end the transfer as failed, leave the data the window already showed untouched, stop all traffic to the device, and enable Read and Send again. The send-versus-CLI comparison test should also check the device's whole memory.

Nothing in the window tests covers a transfer that never ends. As far as the test is concerned, once the engine is on command 112 and the device goes quiet, the engine stays on 112 and keeps asking. The Read button stays disabled, so the user is stuck. I want a test that reproduces exactly this and then pins the way out. Through the existing Road harness I start a Tarmel device and read it once. I save the first 0x700 bytes of the session image as the state the window shows. Then I start a second read, wait until commandCode() reaches 112, and silence the device for an hour of simulated time.

Before the cancel, the test should assert several things. After 30 seconds of silence the engine is still on 112. The cancel button, found by its object name, is visible. It was hidden before the read, which I check right at the start. Read is disabled. I am not testing an automatic timeout here. The point is that the user decides when to give up, and the button is the one thing the window offers while a read is stuck.

After the click and a short run, the outcome is checked through the engine and the window. A QSignalSpy on CommandEngine::readFailed must have seen exactly one emission, so the cancel counts as a failed read and not a silent reset. commandCode() must be 0, the button hidden again, and Read enabled. Before starting the second read I set byte 0x100 on the device to 0x42. The image view must still equal the saved bytes, which proves the abandoned read brought nothing in. Last, I note the size of the device's request log, run another 30 seconds, and check that it has not grown, so no query is left running after the cancel. I need the QSignalSpy include for this.

The window's code needs a cancel button with the object name cancelTransferButton and the "Megszakítás" label. It must be hidden when idle, shown while the engine runs, and wired to an engine abort that emits readFailed and clears the command code. It must also make sure a partly read image is never applied to the session. I still need to check the engine's abort path for a send, not only a read, and whether the status panel text resets properly.

Separately, the comparison between a send from the window and one from brandok-cli skips the log range 0x100000–0x33FFFF. The reason given is that devsim makes up its own signal history. I want the whole memory compared, so that a send touching the logs by mistake would show up. The test already passes "--events 0". I will drop the inLogs exclusion and add a comment saying it wants a fresh device. This probably depends on devsim no longer inventing log or signal history when run with no events. I need to confirm that in devsim before I rely on it. Otherwise the stricter loop will report a first difference somewhere in the logs.